A list's hover balloon shows a title that counts the list's entries. Today that title freezes at the moment the pointer arrives. If folders are added or removed, or entries are ticked or unticked while the balloon is up, the count stays stale. Calling the balloon again for the same control does nothing, because that control "already has its balloon". The balloon's title and text should follow the list's figures as they change. A balloon that is on screen should redraw at once, and a balloon that belongs to another control should be left alone.

Right now `showHoverBalloon` returns early when `control == m.owner`, so a second call with new texts for the same control is ignored. `HoverBalloon::create` builds the `TooltipBalloon::Look` (balloon style, title, lines split or joined depending on `m_multiLine`) exactly once, inline, right after making the window. It then installs the event filter and arms the rest timer. Nothing ever pushes new text into an existing window. That is why a list balloon whose title counts entries goes stale.

I want to keep the existing balloon rather than destroy and recreate it. Recreating would reset `m_spent`, re-arm the rest timer and make the balloon flicker or vanish while the pointer rests. So I am pulling the look-building code out of `create` into a private `applyLook`, which `create` still calls. I am adding a public `refresh` that does nothing without a balloon or control, otherwise re-applies the look, and calls `showNow` again when the window is visible so it is resized and placed for the new text. A hidden balloon simply picks up the texts the next time it shows. I am also adding `shownTitle`, which returns what the window actually draws (empty without a window), so tests can check the rendered title rather than the stored one.

At module level, `updateHoverBalloon` changes a balloon only when the given control is the current owner and a tip exists. Otherwise it does nothing, so a late update cannot steal the balloon from another control. It also skips the work when both text and title are unchanged, which avoids needless re-layouts on frequent model signals. `showHoverBalloon` now forwards to it in the same-owner case, passing an empty title when `withTitle` is false, as the fresh path would.

For lists I am adding `followListFigures`. It connects `dataChanged`, `modelReset`, `rowsInserted`, `rowsRemoved` and `layoutChanged` to a lambda that re-evaluates caller-supplied text and title functions. It does this only if the viewport, held through a `QPointer`, still owns the tooltip. Using the viewport as the connection context drops the connections when the viewport goes away. Tick marks arrive as `dataChanged`, so they are covered. The folder list in the settings window probably needs to call this when it is attached, with the same text and title functions its `showListBalloon` call uses. That wiring still needs a look.

Tests should check three things. First, that changing a list model while its balloon is up changes `shownTitle`. Second, that an update for a control that does not own the balloon leaves the balloon untouched. Third, that a repeated `showHoverBalloon` on the owner with new text refreshes the balloon instead of being swallowed, and does not re-arm or recreate its window.